The parallel-port menu entry in the main window does nothing today, because the parallel-port measurement window (TLC549 8-bit ADC readings) is not part of the build. Choosing that entry should open that window inside the MDI area, like the serial and game windows do.

Right now mnuLPTItem_Click is an empty body with a comment saying the parallel-port window is not part of this build yet. The serial and game windows already follow one pattern: a lazily created form object, built the first time its accessor is called and kept for the whole run, then shown in mdiArea_. I add the same for the parallel-port form. That is a form1() accessor that builds the form from backends_.portIo the first time it is called, plus a member pointer in the header. The click handler then calls show(mdiArea_) on it.

This relies on Backends carrying a port-I/O service. So Backends gets a portIo member, and makeBackends fills it with a simulated device when simulating and a ppdev one otherwise. The accessor dereferences portIo without a check, so the test fixture must supply a fake port-I/O. The existing test that expected both entries to open nothing is now wrong. Instead, the exit test should open all three windows and check that each closed signal fires once, that every form ends up closed, and that the serial lines are destroyed.